The dialog and widget tests have grown heavy with overlapping pixel checks, several of which only run when the generated media is available. The rule help dialog's full-page test (maximum-length lines plus the fonts' escape byte, checked against the frame and button strip) is one of these. I want the suite trimmed to the tests that each pin down something distinct, so it stays fast and easy to maintain without losing real coverage.

Today AFullPageStaysInsideTheFrameAndAboveTheButtons skips unless UseArtworkOnBackdrop(1) succeeds. It snapshots the screen, shows an empty RuleHelpDialog as a reference, then fills one page with kHelpMaxLines lines. Even lines are "+" followed by kHelpMaxLineLength - 1 'W's, odd lines are kHelpMaxLineLength 'W's, and line 3 is replaced by the escape byte followed by "1WWW". It then asserts that nothing changes outside the 700×500 dialog, nothing in rows kDialogY+449 to +499 where the buttons sit, and nothing in the right border columns kDialogX+692 to +699. It is a costly pixel test that reaches the screen only when media is present. The layout it guards probably already gets coverage from the per-theme golden test that stays, and from tests of the reader that caps pages at these limits, so I am dropping the test rather than reworking it.

The same pruning applies to sibling suites: the high-score full table, the chooser hit-test edges, the dialog skin frame, a few container focus and redraw tests, and the button edge and hover checks. After removing the test I need to check whether kHelpMaxLines, kHelpMaxLineLength, Changed or the string and vector headers are still used in this file, so no helper or include is left dangling. The tests that remain, paging and the theme goldens, must still build and pass.